The simulated unit's combo block has two gaps. Its clock bytes never advance, so a client cannot check whether a clock it wrote is running. Writing a new password into the block does not change what the unit accepts at login. The simulator should keep a running clock and adopt a written password, so client tests can exercise both.

Today the Unit header holds the stored combo header and data but no clock or password member. comboData() overlays just the alarm latch from alarmMode_. The password check reads options_.password, which is fixed for the whole run. So whatever a client writes into the block's clock or password bytes is stored as plain data and means nothing to the unit. I want the clock to be a time value that I advance when the block is read, not a value I rewrite on a timer. So I keep an optional QDateTime anchor plus a QElapsedTimer, and comboData() adds the elapsed time when it fills the hour..year bytes.

While the optional is empty, the clock bytes stay as they were stored. It starts running only when an offset option is set or a block with a valid date is written. A written date that is invalid should not start or move the clock. The two-digit year needs a century rule.

The password moves into a member, password_. The constructor seeds it from options and copies it into the block's password bytes. PasswordMatches then uses password_, and the default-password case still compares against "qmpv". StoreCombo has to pick up a new password, so that an existing test logs in with it afterwards.

Tests should pin down that a read clock advances from the written time, and that login succeeds with the new password after it is written.